Several test helper headers each carry their own copy of a scratch-folder helper. Each one makes a per-run temporary directory and removes it at exit. The copies have drifted apart. One uses gtest's TempDir with a "zeptrl" prefix. Others use std::filesystem::temp_directory_path with their own prefixes. The name of the file-path helper also differs between them. The recorder test header also repeats the "read back the configurator's current records" steps in more than one place. I want one shared scratch-folder helper for all test programs, and one way to fetch the exported records. Fixes should land once, and concurrent runs should still never collide.

Right now the recorder test header defines scratch_dir() as a function-local static Scratch object. It calls mkdtemp on a "zeptrl_test_XXXXXX" pattern under ::testing::TempDir() and calls remove_all from its destructor. It also defines scratch_path(name) on top of that. The decoder and configurator test headers have near-identical copies, but they build the pattern from std::filesystem::temp_directory_path(). The decoder one names its file helper scratch_file. The configurator one has no file helper. Three copies means three places to fix, and they already disagree on the base directory and on naming.

The other duplication spans the recorder header and another test file. configurator_records() ends by calling conf().get(variant, ...), copying config and cleanup into a Records when they are non-null, and returning it. default_records() in another test file repeats exactly those steps after init(). I'll factor that tail into an inline exported_records(variant) that defaults to ZEPTL_CRSV_HOT. It keeps the EXPECT_EQ on the return code and the null checks, so a failed get still yields zero-initialized records. It must be declared before configurator_records() so that function can call it. default_records() then becomes init plus exported_records(). The variant default matches what default_records used before, so its behaviour does not change.

For the scratch folder I'll rely on a shared tests/temp_file.h in a zept::test namespace that provides scratch_dir and scratch_file. Each header then pulls those in with using-declarations instead of defining its own. That keeps call sites in zept_test and zept_dl_test unqualified. Using-declarations beat wrapper functions because the names stay identical across programs and no second static can appear. The one naming change is scratch_path becoming scratch_file, to match the decoder's existing name. So the fixture's path() helper and the ScratchFolder test need updating to call scratch_file. Any other caller of scratch_path in the recorder tests probably needs a look too.

The edge cases to preserve are the ones the shared helper has to keep. It should create the directory lazily on first use and remove it once, at static destruction. A failed mkdtemp should leave the path empty so the removal step skips it. Each process, including a forked child, must get its own directory. The ScratchFolder test relies on exactly that: it forks, has the child write probe.zept through scratch_file, and checks that parent and child land in different parent directories under TempDir. If the shared helper bases itself on temp_directory_path instead of ::testing::TempDir(), that test's "shared" comparison may need rechecking. The helper's base directory needs a look.

For testing, the existing ScratchFolder test already pins down the key properties: a distinct folder per run, a file under it that can be written, and removal after the child exits. It should pass unchanged apart from the rename. The configuration tests that go through configurator_records and default_records should keep producing the same records. That confirms the extraction didn't change which variant is fetched or how null outputs are handled.